The Win32 process-start code and the rest of the sources are not laid out the way the project's formatter wants. Lines sit short of the column limit or run past it, and comment columns and include order drift. A formatting check or reformat run therefore churns them. Bring the files in line with the formatter so the check passes and later changes carry no unrelated noise.

In start_process, the CreateProcessW call wraps its arguments early. The creation flags sit on one line, the const_cast environment pointer and the folder conditional share the next, and the startup info and process outputs trail on a third. The formatter packs arguments up to the column limit, so it wants the environment pointer joined onto the flags line, with the folder, &info.StartupInfo and &process on the following line. Nothing about the call changes. The flags are still combined with CREATE_UNICODE_ENVIRONMENT and EXTENDED_STARTUPINFO_PRESENT, an empty folder still passes nullptr, and the error is still captured before DeleteProcThreadAttributeList.

Doing this by hand for one file would just drift again. So I run the formatter across the tree and accept its output everywhere. That touches the LCMapStringEx and FormatMessageW calls, the Start struct's comment column, a collapsed switch, include order and an overlong copy_file_range line. No test is needed beyond the existing build and the format check passing cleanly.